Many instrument tests build an object with the same four-call tail. That tail gives the object a moving part holding one static node on the animation layer, then ends the object. Several fixtures also add a static node on the under layer first. The sequence is copied into locator, tape, dial, ADI, scale, cursor, barchart and routine tests. Point checks are split into two EXPECT_NEARs, so a failure only names the axis that failed, not where the part actually is. Shared support code should cover both patterns so the fixtures stay short and point failures explain themselves.

Right now every fixture ends its object by hand with KX_begin_moving_gnode, add_static(1), KX_end_moving_gnode and KX_end_object_gnode. Locator, Tape, Dial, Adi and Scale also put add_static(0) before that tail inside their load lambda. I'll add two helpers. end_object_with_moving_part covers just the tail. Cursor, barchart, routine fixtures and the Instruments cases add no under-layer static before the tail, so they can use that alone. load_moving_object wraps load, runs the caller's create, adds the under-layer static and then calls the tail helper. The first helper is the useful common piece, and a single all-in-one helper wouldn't fit callers that add states, or that end a second object afterward as CursorRoutines does.

For points, I'll write near_point returning testing::AssertionResult. It uses std::fabs on each axis against a tolerance, inclusive. On failure it prints the actual pair and the target. That needs cmath here and utility in the header for std::pair. The Locator tests' paired EXPECT_NEARs become one EXPECT_TRUE. These are pure refactors. The existing suites should behave exactly as before, with the same positions, reports and layer layout, and that is the check I rely on.